The host tests set a frame's six parameter values by raw index through a test-only struct of magic numbers, and they set the downsample factor separately. The tests, the plugin's pre-render and the settings derivation should all describe one frame's raw inputs the same way, so the tests stay readable and can't drift from the plugin.

Today the test fixture keeps its own FrameParams struct, and HostTest::SetParams writes it into the sim host with literal indices 1 through 6 and values like 25 << 16. The downsample factor is poked into in_data separately. PreRender builds its WipeSettings by passing nine loose arguments to DeriveWipeSettings, and the tests repeat that argument list to work out the expected bytes. That is three spellings of one frame's inputs that can fall out of step.

I want the plugin's RawParams, with designated initialisers, to be the single description. DeriveWipeSettings takes it, and SimHost::SetParams takes it too. The sim method uses the kParam* constants, writes each value at the default time, and also sets in_data_.downsample_x from downsample_num and downsample_den. Setting the downsample in the same call keeps the tests from forgetting it. The catch is that SetParams replaces any downsample_x set by hand earlier, so a test that wants a half-size horizontal factor has to change params.downsample_den and call SetParams again. downsample_y stays outside this and is still set directly.

The sim host header needs the engine parameters header. The tests should check that PreRender's stored bytes equal DeriveWipeSettings(params, fmod), and that values set at other times are still not read.